The limit on the occupancy grid used while minimising over walks is coming down, so it uses far less memory for marks. More chain lengths will then be searched without the grid, by scanning the path. Nothing today proves that this fallback visits walks in the same order as the walk enumerator, or as the grid route does for short chains. I want a regression test that pins that order on both the cubic and the tetrahedral lattice. Then lowering the limit cannot quietly change which walk wins a tie.

Right now `MAX_GRID_SIDE` is 255, with the comment "at most 16 MiB of marks". I plan to lower it to 161, which is about 4 MiB and covers n up to 81. Beyond that limit, `minimize` checks self-avoidance by scanning the placed path rather than marking a grid. The minimiser keeps the first best walk it finds, so the order it visits walks matters. If the scan route ever orders or filters candidates differently from `WalkEnumerator`, results change with no visible error.

The test drives `minimize` with a scorer hook, `record_structure`. The hook appends the exact bit pattern of each scored structure and throws `Stop` on the 400th call. I compare that against the first 400 walks from `WalkEnumerator`, turned into structures with `to_structure` at the same `coordinate_scale` for 3.8. Comparing bits rather than values catches even tiny coordinate differences. The recording state is probably global because the hook is a plain function. It has to be reset for each case, and the case is labelled with `SCOPED_TRACE`.

I pick cubic 90 because it needs a side of 179, well past 161. I add tetrahedral 95, which is probably past the limit too, so the second lattice's neighbour order is covered. I add cubic 12 as a control that goes through the grid, showing both routes agree with the enumerator. Each case first asserts that the enumerator yields 400 walks, so an empty enumeration cannot pass by accident. In the same area I want to simplify `fold_siblings`. It should add each last-point contact energy only to the lanes where that pair is in contact, instead of masking in +0.0 for the others. The equivalence checks that compare sums should still hold after that change.